The VSWR chart form handles its frequency list by hand. It keeps its own flag to ignore selection changes while the program marks a row. It wires two separate signals, item click and selection change, to decide when the user has picked a frequency. It also has its own helper to read the picked row. Other forms probably need the same "user picked a row, but not when code set it" behaviour. Picking should behave the same everywhere, and this form should stop carrying its own fragile copy of that logic.

Right now VSWRChart decides that a frequency has been picked in two ways. It connects QListWidget::itemClicked straight to lstFrequency_Click, and it connects itemSelectionChanged to the same slot when m_marking is false and something is selected. pickedRow() returns currentRow only when the current item exists and is selected, and otherwise returns -1. markFrequencyRow sets m_marking, calls setCurrentRow with ClearAndSelect, and clears the flag, after checking that the row is in range. That works, but the re-entrancy guard, the bounds check and the picked-row rule all live inside this one form.

The need is not a bug in the behaviour. It is that this pattern belongs in a shared platform helper. There is already a platform::ui area with ChoiceComboBox, which exposes a rowChosen signal. A matching list-side object, ListPick, attaches to a QListWidget. It gives one picked signal, a pickedRow() with the same selected-current-item rule, and a markRow() that selects without firing picked. I'm putting it in a separate object that wraps the widget, not a QListWidget subclass, because lstFrequency is built with placeTwips(new QListWidget(frame), …). Wrapping means the widget's type and placement stay the same, and the only extra step is creating the helper right after it.

In this form I include the header, forward-declare platform::ListPick in the class header, and add an m_frequencyPick member. I drop pickedRow() and m_marking. Both lstFrequency_Click and cmdAddEntry_Click will ask m_frequencyPick->pickedRow(). markFrequencyRow collapses to markRow(row), so ListPick has to keep the row < 0 || row >= count() guard itself. The helper must be created before the connect call, and it is, because construction happens during the layout block.

There are edge cases I must keep. A click on the already-selected row has to fire picked even though the selection doesn't change, which is why itemClicked was wired in the first place. Keyboard navigation has to fire picked through the selection change. Clearing the selection must not fire, or must at least give pickedRow() == -1 so the slot returns early. One risk is a double fire: a mouse click can produce both a selection change and itemClicked, and both call lstFrequency_Click. The old code tolerated this. I should check whether ListPick collapses them, and if it does, that nothing relied on setChartRow running twice.

Tests should cover several things. markRow selects the row without emitting picked, and it ignores out-of-range rows. A user click emits picked, including a click on the current row. Arrow-key movement emits picked. pickedRow() returns -1 when the current item is not selected. On this form, cmdAddEntry still shows "Please choose a frequency first." when nothing is picked.